Presenting currently relies on keeping the GL context on a separate hidden window and switching to the game's window only to present. I want the device to draw with the game's window current the whole time, while still keeping an outside resize beyond the drawable limits from crashing the rasterisers or aborting the X libraries mid-frame.

Today `create` makes a 16×16 hidden `drawingWindow` and makes the context current on it through `makeDrawingCurrent`. `Present` switches to the game window only once its size is known to fit. `swapIntervalDue` defers the window's swap interval to the next `Present`, and the destructor has to choose between two windows. The protection has gaps. If `SDL_CreateWindow` fails, the game window serves for both and the guard is gone. Every frame also switches the current window twice, which is probably costly. The real hazard is narrower: the GL sizes the window's buffers by the X server's size at the first draw after a swap.

So I keep the context on the game window and add `clearWindow`. It holds other clients off the window's size with `platformHoldWindowSize`, reads the size with `platformDrawableSize`, and checks it with `drawableFits`. If the size fits, it binds framebuffer 0, resets the colour mask, scissor test and viewport, and clears to black, so the buffers are sized at the checked size. When the size does not fit, it does not clear. The hidden window, its creation and destruction, and the deferred swap-interval flag all go. `applySwapInterval` then acts directly on the window that is current. A test should resize the window from outside to beyond the limits between frames and confirm there is no crash and the presented buffers match the size that was found.